Language switching and keyboard use in the main window are incomplete. The Info button and the simulated-boxes footer note stay in the old language, and longer translated "PROFILE n" captions overflow their buttons. Empty controller-box slots still take a Tab stop and are not announced as unavailable. Control descriptions for screen readers go stale after a language change. Fan panels in a music light mode also never say when the computer's audio is not being captured. All of these should be fixed so the window reads correctly in every language and to keyboard and screen-reader users.

Right now `applyBoxLook` only swaps the box button's style sheet for the present/alarm look. The button stays enabled, so an empty slot is still focusable and a screen reader presents it as an ordinary button. Disabling it when the slot is empty takes it out of the Tab order and marks it unavailable, and calling `describeBox` there keeps its accessible text in step with presence and alarm. Changing only the look cannot do either. It needs a check that `keyboardPath()` then skips empty slots, and that the disabled style still looks right.

`resetLanguage` sets the SAVE text, but the Info caption is built once and the footer notice is composed only in `buildFooter`. I'll set the Info text and call `updateFooter()` again on every language change. I'll also call `describeControls()` after `updateMenuSwitchTexts()` so the accessible names follow the new language. For the profile buttons I'll shrink the style-sheet font from the language's maximum down to `TextFit::kMinPx` after setting the text. The name labels in the panel already use that same floor, so translated captions fit without going below a readable size.

In `showWindowState`, music capture is not forwarded to the panels yet. I'll pass it to `setMusicCapture` on a full render or when it differs from the last state shown, the same way the other fields are handled, and then update `m_shownWindow`. Tests should cover three things: the Info text and footer after a language switch, empty slots being absent from the Tab path, and a capture change reaching the panels only once per change.